The header for the run's trace (run stamp, send log lines, backup of sent data files) also carries a generic helper for counting finished and succeeded scales. That has nothing to do with the trace. It should no longer be offered there, so the header describes only what it is for.

Right now the header defines a FinishedScales struct and a CountFinishedScales template. The template walks any range whose elements have `finished` and `succeeded` members. It bumps `scales` for every element and bumps the other two counters whenever the member is truthy. Its only direct exercise I know of is the CountsBothFlags test, which feeds it int flags. The file's opening comment lists "the count of finished scales" as part of the trace, which is the mismatch I want gone.

I could move the helper next to the scale code instead. But it is tiny, and I probably have no caller left for it. So I am deleting it outright, along with its test and the phrase in the header comment. Before I do, I need to search the project for CountFinishedScales and FinishedScales. If anything still uses them, that code must count inline or get its own home. The backup tests stay untouched, and a clean build is the real check that nothing depended on the template.